When an extracted file cannot be opened, created, written or put into place, the caller only learns that it failed, never why. The message naming the file should say whether something was missing, permission was denied, something stood in the way, the name was too long, the disk or quota was full, or the file system was read-only. Extracted files also never get execute permission, even when the archive marks them executable, so scripts and tools come out unusable. They should get the archive's execute bits, as far as the umask allows. Callers also need the size of what stands at a path.

Today every failure path in the file layer collapses to a bare sentinel. `CreateTemporary`, `OpenFileForReading` and `CreateFileForWriting` return `kInvalidFileHandle`, `WriteFile` returns a short count, and `EndOutput` returns false. The reason is in `errno` for a moment, but nobody keeps it. In `EndOutput`, the `unlinkat` that cleans up the temporary runs right after a failed put-in-place and can overwrite it. Some failures are detected by our own checks and never touch `errno` at all: a name over `NAME_MAX`, a path `HostPath` refuses, or a folder where a file should go.

I don't want to change these signatures. They return handles, counts and bools used all over. So I'll keep a thread-local last-error record, sort the host code into a small set of kinds a user can act on, and expose a getter. A helper that records the code and hands back the failure value keeps each failing return on one line. I record at the point of failure, before any cleanup call can disturb `errno`. In `EndOutput` that means recording when the file should have been placed and wasn't, before the unlink. When `closed` is false, that records whatever `errno` the close left, which is probably the right cause. Success does not clear the record, and the header says so. Callers read it only right after a failure.

The mapping is mostly obvious. `ENOENT` is NotFound. `EACCES` and `EPERM` are NoPermission. `EEXIST`, `EISDIR`, `ENOTDIR` and `ENOTEMPTY` are InTheWay. `ENOSPC`, `EDQUOT` and `EFBIG` are DiskFull. `EROFS` is ReadOnly. Everything else is Other, with the raw number kept. For self-detected failures I supply the code myself. An overlong name or an unconvertible host path gets `ENAMETOOLONG`, and a folder at the path gets `EISDIR`.

`OpenFileForReading` uses one branch for both a failed `fstat` and a directory, so both will report `EISDIR`. That is slightly loose for the rare `fstat` failure, but acceptable. In `WriteFile`, a `write` returning 0 has no `errno`, so I treat it as `ENOSPC`. When the test fault hook cuts a write short, I record `ENOSPC` up front, so tests can exercise the disk-full message. A negative return keeps its `errno`, and the loop now returns `done` directly instead of breaking.

For execute permission, the archive side will pass the bits from a Unix mode. Here I only take `0111` of them, mask by `Umask()`, and return true early when nothing is left. Links and other non-regular files are left alone, and `fchmod` gets the existing `0777` bits plus the new ones. Taking only `0111` means a setuid bit in the archive can never reach the file. The header comment about extracted files never getting execute permission must change to match. Reading the size uses `lstat`, like the other path queries, so a link reports its own size.

Tests should pin down the execute table. With umask 022: `0100755` and `0100777` give `0111`, `0104750` gives `0110`, and a typeless `0755` gives `0111`. A symlink mode and an MS-DOS-made entry give none, and the rest of the mode stays `0644`. For errors, tests should pin the kind reported for a missing folder, a folder in the way, an overlong name, and a hook-shortened write, which should report DiskFull. They should also check that the error survives a later success.